The store and library tests call the station that filed a log its "owner". The rest of the code calls it the titolare: the indexes answer del_titolare, and the fields are call and locatore. Readers of the snapshot and station-library tests meet two words for one idea, and the English one is the odd one out. The wanted outcome is one term everywhere, in test fixtures, row accessors, helpers and comments. The values the tests check and the behaviour of the code should stay exactly as they are.

In this test file the local Qso fixture holds the log's station in a field named owner. The helper linea passes it, padded to 12 columns with fit, to tracciato_lib_banda. The assertions read the same thing back from store rows through an owner() accessor: righe()[3], righe()[0] and the entries from altre_con_call. Yet the same tests query the index with del_titolare, so one file uses two words for the column that holds columns 1-12 of a library line. That mismatch is the whole problem. Nothing here is a bug.

I'll rename rather than alias. Keeping owner() next to a new titolare(), or adding a using-style alias on the fixture, would leave both words alive. The domain vocabulary is already Italian (del_titolare, con_call, locatore, letture, aggiorna), so titolare is the term that fits. The assertions call titolare() on the rows, so the row type's accessor has to carry that name too, or these tests won't build. I'll need to look at that type and every other caller of owner() in production code and rename them together.

The same Qso struct, with an owner field, is probably repeated in several test fixtures: the unique-call engine's in-memory contest, the driver fixture and the km-based contest fixture, while the console helper lib_console and the pool-snapshot test use owner as a parameter or local name. Their comments and parameter names ("Italian owners", "owner in columns 1-12") should switch as well. The pool-snapshot test named OwnersInFileOrderForEveryFile should become TitolariInFileOrderForEveryFile. Any filter or CI list that names it by its old name would need updating, so that's worth a search. The fixtures build Qso positionally, as in linea({"QZ5EE", "QZ2BB", "JN45AB"}), so renaming the first member doesn't disturb any initializer. A designated initializer anywhere would, and the compiler would flag it. Two lines in a shared header grow past the width and need rewrapping.

No new test is called for. The checks that matter are that every expected value stays the same: "QZ5EE/P", "QZ1AA", "QZ7GG", "QZ1AA/P" and the row counts. The lines built by linea must also match what they matched before. If the suite passes unchanged after the rename, it has pinned down that the accessor still returns the same trimmed column.